The skin's resource script is moving from bare numbers toward the symbolic names in resource.h, starting with the application icon and the hand cursor. The skin-file test reads each script entry's id as an integer, so symbolic names break it. The test must still check that every bitmap, the icon and the cursor is embedded exactly once.

Today the test parses each non-comment line of skin.rc with `in >> id >> type >> file`, where id is an int, and keys a std::map<int, std::string> on it. It then expects bitmap lines as "SKIN100 \"bmpN.png\"", plus lines[151] for the icon and lines[153] for the cursor. If the script names the icon IDI_APP and the cursor IDC_HAND_POINTER, extraction into an int fails. The stream goes into a fail state, the id stays 0, the entries collide, and the test stops meaning anything. I could map the names back to 151 and 153 inside the test, but that would copy resource.h into the test. It is simpler to read the first token as a string and key the map on the token as written.

Bitmaps keep numeric ids, so their lookups become lines[std::to_string(id)]. The icon and cursor are looked up by name. The duplicate check keeps working on the string key, although "151" and "IDI_APP" would now count as distinct entries. The final check, that the map holds ExpectedBitmaps().size() + 2 entries, still catches stray lines. The script itself, and probably resource.h, need the matching rename.